Today the driver hands its device files to the group disk. Anyone allowed to use the Velmoran devices therefore has to be in disk, and that group also opens every raw disk on the machine. The drive-letter directory under DosDevices is world-writable and sticky, so any local user can add drive definitions there. Where the packages have created a dedicated velmoran group, the devices should belong to that group, and only its members should be able to add drive definitions. Machines without that group should keep behaving as they do now.

At present the Driver constructor sets disk_group_ to platform::GroupId("disk", kFallbackDiskGroup). Driver::Load sets runtime_dir/DosDevices to mode 01777 without checking anything. The result is that the device files require disk membership, which is far wider than these devices need, and every local user can write into the drive-definitions directory. I want the velmoran group to take over both roles where it exists, and disk plus 01777 to remain where it does not.

My plan is a small helper, DeviceGroup(). It asks GroupId for "velmoran" and passes a sentinel, kNoGroup = uint32_t(-1), as the fallback, so "velmoran is missing" is distinguishable from a real gid. If velmoran is missing it falls back to the existing disk lookup. The constructor uses this helper, and I leave the member named disk_group_ so the rest of the file stays as it is. In Load I look up velmoran the same way. If it exists and chown of the directory to root:velmoran succeeds, I set 01770, which keeps the sticky bit so a user can still remove only his own links. If the group is missing or the chown fails, I fall back to 01777. The fallback matters: setting 01770 on a directory whose group was not changed would lock out the very users who need it. The chown needs unistd.h. Its result is the gate for choosing the mode, while the permissions calls keep ignoring errors as they do today. The comment above that code has to describe both cases.

The driver test should check the mode and group of DosDevices: 01770 with the velmoran gid when getgrnam finds velmoran, otherwise 01777. It should also expect each device file to have the velmoran gid, or 6 when that group is missing. Related work on the management socket's group and the CLI's access-denied message probably belongs in the same effort, but it is a separate piece.